The output picker in the main window now offers a macOS .icns file and a Linux icon theme next to Windows and PNG files, but the window's output test only exercises the first two targets. Nothing checks that choosing either new target in the window asks for a place with a file dialog, writes something there, and remembers that folder as the icon folder. I want the window test to cover both new targets, so a broken wiring between the picker, the dialogs and the writers shows up in the window test.

The test treats `output` as a boolean. Zero means Windows, which gets a plain QFileDialog and the name passed through `chooseInFileDialog`. Anything else means PNG, which gets an ExportPNGDialog, an empty name and the "Path/folderPathPNG" settings key. With indices 2 and 3 in the picker, that reading would send the new targets into the PNG dialog and the PNG key, which is wrong. Like Windows, both of them produce a named icon and belong under "Path/folderPathIcon". So each of those tests must read `output == 1` or `output != 1`, not the bare truth value.

I'm adding two rows that pick "app" as the name. The .icns row expects "app.icns" in the folder. The icon theme row lists no single file; instead I check that "hicolor/512x512/apps/app.png" exists. The read-back loop decodes each written name, with QImageReader for .ico and Magick for PNG. It has no decoder for .icns, so for output 2 I skip the content check. The command-line test already reads those files back with ImageMagick and compares them with the window's rendering, so checking that the files exist is enough here. A comment will say that, so the skipped check doesn't look like an oversight.

The spy currently listens to `BrasswickForm::exported`. The form probably now reports the outcome of every target through `told`, so I switch the spy to that signal. I still need to check what else emits or connects to `exported`. The failure path stays as it is: one message naming the folder in native separators. The settings check stays keyed on whether a choice was made, which now also pins down that icns and theme output store their folder under the icon key.